The set that remembers recent answers allocates a full-size table of 16384 slots (kSlots) on its first insert, even when only a handful of answers are ever recorded. A short run therefore pays for memory it never uses. The set should start small and grow only as entries arrive. Once it reaches its full size, it should keep its current behaviour: two generations, with at least the latest half-table of answers always remembered. Lookups must still find every hash that was inserted and not yet aged out.

Today the insert path in the two-table hash set checks whether table 0 is empty or whether `m_count` has reached kSlots / 2. If either holds, it swaps table 0 into table 1, assigns a fresh kSlots-sized zeroed vector to table 0, and resets the count. The very first insert therefore allocates the whole 1 << 14 array. Probing in both insert and `has` masks with kSlots - 1, so every table is assumed to be exactly that size.

I want table 0 to start at a smaller size (1 << 10) and double whenever it reaches half full, as long as it is still below kSlots. When it doubles, every existing nonzero hash has to be placed again, because the mask changes and the old positions mean nothing in the bigger array. Once table 0 is at kSlots, the old generational swap applies unchanged. Making the table twice as big, rather than swapping generations early at the small size, matters. Swapping early would throw answers away after only 512 entries, and the guarantee of always remembering the last kSlots / 2 answers would quietly shrink. `m_count` is not reset on growth because the entries are all still there, and half of the doubled size is the new threshold. Probing now derives its mask from `t.size()`, which stays a power of two. I'll pull the linear probe into a `place` helper so the insert path and the rehash share it. Table 1 only ever receives a full-size table through the swap, and `has` masks each table by its own size anyway.

Edge cases. Zero is the empty marker, and `hash` ORs in 1, so the reinsert loop can safely skip zeros. Growing at exactly half full leaves room for the new hash. A test should insert a few thousand distinct keys and check that all of them are found across several growth steps. It should then push past kSlots / 2 again and confirm the most recent kSlots / 2 keys are still reported as present.